RunConfig is one flat bag of fields today. Folder paths, tariff profile settings, the study window (ages, follow-up years, exposure end year) and the disclosure switch and threshold all sit side by side under prefixed names such as safe_export_dir, tariff_profile_description and disclosure_min_cell. This makes it hard to see which settings belong together, and it makes it easy to pass the wrong one. I want the configuration grouped by concern into folders, tariffs, study window and disclosure, with every consumer updated to read the grouped form. Run behaviour must stay exactly as it is.

The disclosure stage reads four flat RunConfig fields. It checks apply_disclosure to decide whether to skip. It uses output_dir and safe_export_dir for the folder check, the lock, stale-temporary cleanup, table listing and the final report. It passes disclosure_min_cell to write_safe_copy in check_table. Other consumers read the same flat names in the same way. The summary writer reads the folders, tariff_profile, tariff_profile_description, the window fields and disclosure_min_cell. The benchmark and the export-folder tests read the folder and disclosure fields.

RunConfig is being split into nested groups: folders (input_dir, output_dir, safe_export_dir), tariffs (profile, description), window (min_age_dx, primary_max_age_dx, follow_up_years, exposure_end_year) and disclosure (apply, min_cell). Once the struct changes, every access has to follow. In this file that means rewriting each config access to the grouped name and leaving the logic untouched. The skip path still logs "disclosure stage skipped" and returns an empty vector. The lock is still created only when safe_lock is empty. Table listing still happens after the stale-temporary cleanup. I could keep flat alias accessors on RunConfig to shorten the migration. But two spellings of the same setting defeat the point of grouping, so I update call sites directly. The compiler then flags any access I miss.

Beyond this file, the summary text, the benchmark and the tests that build a RunConfig all need the new names. So does whatever parses configuration into RunConfig, which probably includes CLI or config-file loading; that still needs a look. The shorter names also drop the redundant prefixes: tariffs.description, disclosure.apply and disclosure.min_cell. Long lines that now wrap, such as the finish_disclosure_report call, need reformatting.

No behaviour should change, so the existing tests are the check once they use the new field names. The export-folder tests should still pin down a few things. The safe folder is created empty and locked while the output folder does not yet exist. A second lock under a differently spelled path reports ResourceBusy with the "is in use by another run" message. With disclosure.apply false, nothing is created. The summary test should confirm that the rendered text, including the min-cell value, is unchanged.